The clustering benchmark only reports our one-thread centroid linkage time when SciPy's condensed distance matrix fits in the memory budget. As a result, the largest size, 50,000 rows, gives no single-core number, and there is nothing between 15,000 and 50,000. We want our pinned one-thread time reported at every size, and one more size between those two. That lets us see how the cost grows once the working set no longer fits in the caches, without needing SciPy as a reference at those sizes.

Right now BM_Clustering pins itself to one core with OneCore and times fastclusterCentroidLinkage with SIZE_MAX. It does this only inside the branch guarded by scipyBytes being under 8 GiB. scipyBytes is n²/2 doubles times 8 bytes times 3. The same branch then calls scipySeconds and fills scipy_linkage_1t_s and scipy_over_ours_1t. So our one-thread time is tied to whether SciPy can run. At 50,000 rows that estimate is far over the limit, so linkage_1t_s is never recorded and only the multi-threaded linkage_s remains. The one-thread timing does not depend on SciPy at all; the gate exists only because of SciPy's memory needs.

I'll move the pinned one-thread run, and the linkage_1t_s counter, ahead of the memory check so it always runs. The SciPy call and its ratio stay behind the gate. The ratio still divides by oneThread, which is now in scope for both paths. Clearing out right after the run still frees the buffer before the Python child starts, so SciPy's peak memory does not go up. Keeping OneCore alive for the whole remaining block means SciPy is still timed under the same pinning.

I'll also add a 30,000-row argument. With only 15k and 50k, the slope of log time over log n comes from two points and hides where the change happens; a midpoint makes it visible. The header comment needs a line explaining that past 15,000 rows only our one-thread time is taken, and why. The scipyBytes comment should say the factor of three covers SciPy's working copies. Running one-thread linkage at 50k in a single iteration takes a while, but that is acceptable for a manual benchmark. A check should confirm that linkage_1t_s shows up for every argument, and that the SciPy counters show up only where the memory gate allows.